The flat layout of the native sources hides what each header is for. The Python-facing helpers (references, binding, conversions, call guard) and the low-level primitives (stop, int128) should sit in clearly named groups. That way each file's dependencies read plainly and new modules know where to look.

This file writes text to stdout through a buffered writer. When a signal was raised, it throws PythonErrorSet. When the operating system reports an error, it calls utils::stop with a message built by describe_os_error. It pulls in py_ref.hpp and utils/stop.hpp by their old paths, and it names PythonErrorSet unqualified inside namespace varnolt. Once the Python boundary helpers move into their own boundary namespace and directory, and the utils helpers become primitives, this file no longer compiles as written.

I keep the change mechanical. I update the two includes to boundary/py_ref.hpp and primitives/stop.hpp. I add one using-declaration for boundary::PythonErrorSet so the throw stays readable. I change utils::stop to primitives::stop. I could qualify the throw site instead, but a file-level using-declaration matches what I am doing in the walls sources. The message text and the control flow stay exactly as they are.

The other users, the module init, the walls functions and the buffer helper, need the same include and namespace updates. A test only needs to confirm that the build succeeds and that printing still behaves as before.